The fuzz harness models what a Glide 3 application keeps between its calls, but it can hold only one vertex layout taken with grGlideGetVertexLayout. Real games commonly take two layouts up front and switch between them while drawing, as the new harbour-demo seed does with its sky, sea and boat passes. Today every take overwrites the single saved layout, so such call sequences cannot be exercised faithfully. The harness should keep a couple of independently saved layouts, let each get or set call pick which one it uses, and restore the matching model when switching back.

Right now the Application struct carries a single layoutSaved flag, a savedLayout model and savedLayoutBytes. The op_grGlideGetVertexLayout case fills all three whenever the pointer isn't null. The op_grGlideSetVertexLayout case copies those bytes back if layoutSaved is set, otherwise it passes an all-zero layout, and it resets app.layout to the saved model or to a default LayoutModel. A second take therefore erases the first, and a seed cannot alternate between two layouts it grabbed at the start.

I'll collect flag, model and bytes into one saved-layout record and keep a small fixed array of them, sized by a constant set to 2, since games keep a layout or two. Both ops read one byte from the input and reduce it modulo the slot count, so any byte value selects a valid slot and the fuzzer doesn't need a separate rejection path. A map or a growing list would be possible, but a fixed small array keeps the state bounded and easy to reason about between inputs. I read the slot byte before the null-pointer check. That keeps the input layout the same whether or not the pointer turns out to be null, and it lines up with the seed writer, which emits the op and then the slot byte.

Edge cases: setting from a slot that was never taken still sends zeroed bytes and resets the model to empty, exactly as the single-slot version did when nothing was saved. A null-pointer get leaves the chosen slot untouched. The memcpy copies layout.size bytes out of the stored vector. That is fine because the vector was assigned from a buffer of the same vertexLayoutBytes size.

On the seed side, saveLayout and restoreLayout take a slot and write it as a byte, and the seed's saved enabled-parameter mirror becomes two rows so its model stays in step. Every existing seed that takes or sets a layout has to be regenerated because the input format now includes the extra byte. A test should confirm that taking slot 0, changing the layout, taking slot 1, then restoring 0 and 1 in turn brings back each model and its bytes, and that restoring an untaken slot gives an empty layout.